Building a plan for a long package file is costly in memory. Every command step, and every skipped step that gets judged, carries its own copy of the pending flags text and its own full list of outcomes per return code. Yet long files are mostly runs of similar lines judged by the same flags under the same conditions. The plan should stay the same size no matter how many lines are judged alike, while its JSON output and what it reports for each step stay unchanged.

Right now each PlanStep holds a judgedBy string with the pending flags text, an outcomes vector, a why string, and, for flags lines, a separate flags string. That flags string only repeats the tail of text after "flag". In the Walker, Judged fills the outcomes per step, either through Outcomes() or with a single "always" outcome built from OutcomeAt at 0. So a file with many similar lines holds the same vectors over and over. The outcomes depend only on anyCode, the pending flags text, the Conditions bits plus cmdRet, and settings_.

I will move the outcomes and the flags text into a Judgement held once in Plan::judgements. Each step keeps only an index into that list, with kNotJudged for a step that has none. Plan::JudgementOf returns a pointer, or null when the index is out of range. The Walker keys an unordered_map on a conditions string plus the flags text, and reuses an existing index when the key matches. Sharing pointers was the other option, but an index keeps Plan copyable and simple. why becomes a const char*, since the reasons are literals. flags becomes FlagsText(), derived from text by dropping the first five characters, which assumes one separator after "flag". The Walker also reserves the steps vector by the newline count so it never reallocates.

The JSON writer now reads judged_by and outcomes through JudgementOf, and it must emit an empty outcomes array when a step has no judgement. The planner tests need Whens to take the plan and a step index. Tests should pin that outcomes are unchanged, that the flags text of a flags line is right, and probably that two alike lines share one judgement while differing conditions do not.